The editor header no longer builds against the reorganised shared UI kit and processor code. The automation editor, the look-and-feels and the parameter IDs now live at new paths. The preset store is now in a namespace. The Vorna editor needs to follow that layout so the plugin compiles again. Knobs, buttons and automation tagging should behave as before.

Right now the editor header pulls in the AAX automation editor directly from ui/editor. It takes every look-and-feel from one catch-all LookAndFeels.h, and it declares presetStore as a bare PresetStore*. The shared code has been split up. Automation now sits under ui/editor/automation, together with a separate tags header. Each look-and-feel has its own header, including the phat, hitbox, white small knob and transparent callout ones, and the panel-toggle hitbox button has its own header too. Presets live in nolSig::presets. So the old includes and the unqualified type no longer resolve.

I'm including the individual headers instead of adding a catch-all shim, so each dependency is explicit. I'm also qualifying the pointer type rather than adding a using-directive in a header. The editor's .cpp files need matching updates. They take ParameterIds from processor/params with a ParamIds alias, and they qualify StateSlot. They also call nolAaxAutomation::tagComponentWithParameter, which probably comes from AutomationTags.h. Other updates are the Palette colours, which are wrapped in juce::Colour, the plain Font getters, and getSharedWhiteSmallKnobLookAndFeel. The real test is a clean build plus a check that knob styling and automation tagging on the limiter button and delay box still work.